The skinned combo box handles only the drop-down list styles. When it is set to csDropDown or csSimple, which are the typing styles, it does not fit the edit part the framework now provides. The box still paints the chosen item where the user types, and csSimple draws a drop button it should not have. The edit part writes in the wrong colour and does not take on the skinned background. ReadOnly also does nothing to stop typing. Both typing styles should skin properly, and a change of style should repaint straight away.

Right now TsCustomComboBox treats every style as a box with no edit. PrepareCache always calls DrawItem for ItemIndex into the cache and paints the button whenever FShowButton is set. ButtonRect returns a rectangle for any style that has FShowButton. AllowBtnStyle is true whenever there is no skin section or the control is unskinned. ButtonState and CacheState ask Focused(). When the framework gives the combo a TComboEdit child, that child holds the real keyboard focus, so Focused() on the box is probably false while the user types. The skinned box would then look unfocused. I want HasFocus() there instead, which should count the edit part as well. That needs a check against the base class.

There is nothing specific to each style here. I need a SetStyle override that, when the style really changes, calls the base and then does UpdateIndexes, UpdateGlyphIndex and RebuildAndInvalidate. With an edit the skin section changes; the test expects "COMBOBOX" rather than the no-edit section. RebuildAndInvalidate should also call Layout(), because the width of the skin's button decides where the edit part sits. Its RedrawWindow needs RDW_ALLCHILDREN so that the edit repaints too. AllowBtnStyle must turn false whenever HasEdit(). The button-like look only makes sense for the list styles.

In the cache, the edit part draws its own text, so DrawItem is skipped when HasEdit(). The button is painted when the computed rect is non-empty, not when FShowButton is set, and ButtonRect returns empty for csSimple. For csSimple the frame should surround only the edit area, because the list child covers the rest of the box. So I paint the section with PaintSkinControl into BoxRect() on top of the full-height cache. For the text colour, I take the section's state properties at min(state, 1) and put that FontColor on the edit's font, along with the box's font. I skip this when the user has set a custom font. I only reassign when the colour, height or name differs, so that I don't trigger needless font-change churn on every repaint.

For the background, the edit's EraseBackground asks the combo for EraseEditPart. This copies the part of the cache under the edit's own rectangle into the edit DC, and rebuilds the cache first if it is stale. A stale cache means BGChanged is set, the cache is missing or empty, or it is the wrong size. The method returns false when unskinned, when there is no edit, or while updating, so the edit falls back to its normal erase. I considered letting the edit paint its own skin section. Blitting from the cache keeps the edit pixel-identical to the box, and the test checks exactly that.

ReadOnly has to reach the edit. FilterEditMessage swallows WM_CHAR and WM_SYSCHAR, cut, paste, clear, EM_UNDO and EM_REPLACESEL. It also swallows the keydowns for Delete, Backspace and Insert, because Shift+Insert pastes, plus anything BlockedKey already rejects. Navigation keys still get through, so the list can still be chosen from. EditFocusChanged forwards to the base, then animates or repaints the skinned state and invalidates the edit so the colour follows the focus.

Tests should pin down the following. For csDropDown: AllowBtnStyle is false, the section name is COMBOBOX, and the edit ends before ButtonRect().Left. The edit's font colour matches the state 0 FontColor. An empty, unfocused edit matches the cache pixel for pixel. After focus, SkinState is 1, and a typed character reaches Text() and visibly changes the pixels. For csSimple: ButtonRect is empty, and the cache's box area equals the section painted alone at box size, with no fuchsia left.